The UI test fixture's food database is never told about the log database. So tests cannot exercise own foods, recipes and meals the way the running program sees them. The code that reads a Nutrients window's table row lives inside one test class, so other tests cannot check nutrient totals through it. Tests also have no simple way to find a widget by its name, or to read the eaten amount from a budget bar. I want the shared fixture to link the two databases for every test, unlink them before closing, and offer these helpers to all UI tests.

The shared UI test fixture opens a food database and a log database in SetUp, but it never links them. The benchmark setup now calls food_db_use_log right after opening both, and it calls it again with nullptr before closing. That suggests the food database can now draw on foods kept in the log, such as own foods and recipes, and the program probably makes the same link at startup. Without it, any test that adds own foods to the log and then searches for them or logs them sees a different world from the one users see. So SetUp links the two right after the log database opens, before the application is created.

Teardown needs the reverse. The food database may hold a pointer to the log database, and log_db_close runs before food_db_close. If the link is still there while the log is freed, the food database could touch it during its own close. So I clear the link first, guarded on state_.food_db being non-null because SetUp can fail partway. I clear it before log_db_close, following the same order the benchmark uses. The fixture then resets state_ as it already does.

The row reader in NutrientsWindowTest::Find walks the tree view's model section by section. It counts visible rows, with one for each section header and one for each child. It joins the five text columns with "|" and keeps the foreground and description. New tests of recipes and meals will want to check nutrient totals in that window, so I move this into a free function, nutrient_row, that takes the window. The result struct, NutrientTableRow, is declared in the shared header. The function looks up the tree view with find_widgets instead of the fixture's View(). If the count of tree views is not exactly one, it returns the empty row with visible_row set to -1 rather than crashing. A name that matches nothing also gives the empty row. When several children match the prefix, their cells are appended together while the last one's colour, description and place win, as before. Find then becomes a one-line wrapper, and the local Row type goes away in favour of NutrientTableRow.

I add two smaller helpers too. find_named returns the first widget under the root, root included, whose widget name equals the given one. It relies on find_widgets with GTK_TYPE_WIDGET and uses g_strcmp0, so unnamed widgets do not crash it. bar_eaten reads a progress bar's text and parses the number after its last colon, so "Vegetables (cup-eq): 2.5 / 3.0" gives 2.5. I use g_ascii_strtod so the locale does not matter. A null bar, null text or missing colon gives -1.0. The file needs the food-source and nutrients-window headers for the new call and the column constants.

To check this, the existing nutrients window tests must still pass through the wrapper, with the same cells, colours, descriptions and visible rows. New tests should log an own food or a recipe and see its nutrients through nutrient_row, and read budget bars found by name through bar_eaten.